The test that checks a button box sends its command outside design mode presses the button by calling its click() directly. That skips everything an operator actually goes through: the map's view, the proxy widget that embeds the button in the scene, and the mouse event delivery to it. A regression in that path, such as the proxy swallowing presses or a box above the button intercepting them, would go unnoticed. The test should press the button the way an operator does, on the view and at the button's position, and check that the press is delivered.

Right now buttonSendsCommandOutsideDesignMode turns design mode off, checks the button is enabled, and then calls button->click() four times. The cases are: no target yet, a non-checkable press, a checkable press, and a target that has left the site. It then asserts on m_window->m_commands and the log. Because click() emits the signal on the widget directly, the test says nothing about whether a real mouse press on the map ever reaches the button. The scene test for the button box already clicks through a QGraphicsView viewport, and it is moving to a shared operatorClick helper that reports success, so this test should use the same route.

I'll build a QGraphicsView on m_scene, size it to 600 by 600, show it and wait for it to be exposed. Then I compute the click point from the button itself rather than hard-coding scene coordinates: take the centre of button->rect(), map it through graphicsProxyWidget() into the scene, then mapFromScene into the view. That keeps the test correct if the box layout shifts. I compute the point once and reuse it, since nothing in between moves the box. Each former click() becomes QVERIFY(operatorClick(view.viewport(), at)), so a press that is not delivered fails loudly instead of showing up as a confusing count mismatch.

The toggling of setCheckable stays as it is. Both the non-checkable and the checkable press must still produce a command. The off-site press must still leave the count at 2 and log "Command of button box1 not sent: it aims at no device". The file needs the operatorclick.h, QGraphicsProxyWidget and QGraphicsView includes. Whether commands are recorded synchronously or need a wait like the QTRY in the scene test still needs a look.